The tests still insist that the accessibility stubs answer nothing, with `LresultFromObject` returning 0 and controls giving no accessible object. That is no longer the behaviour we want to lock in. The suite should stop requiring it, so that accessibility handling can change without breaking unrelated tests.

This test file covers focus, capture, cursors, scroll bars and metrics. It also includes the drag-and-accessibility header for a single reason: `AccessibilityStubsAnswerNothing` checks that `LresultFromObject(nullptr, 0, nullptr)` returns 0. The list-view input test makes the matching claim, that `WM_GETOBJECT` with `OBJID_CLIENT` yields 0. Both tests fix in place a "no accessible object" stub that is being reworked or dropped, probably along with that header. If they stay, they will fail or stop compiling as soon as that happens.

I will delete the test and drop the include here, since nothing else in this file uses it. The file's opening comment still mentions the accessibility stubs; I may leave that wording for now, but it needs a look. In the list-view test I will remove only the `WM_GETOBJECT` expectation. The `WM_GETDLGCODE` and `WM_ERASEBKGND` checks stay, and the test name will describe what is still checked. I am not adding any new assertion about accessibility until its intended behaviour is settled.